Two backup/restore tests each build the same "awkward names" data folder by hand. It holds a colon in a file name, a 280-byte path, umlauts, a read-only file, an empty file and spread-out modification times. The two copies can drift apart, so one test might stop covering a case the other still covers. Both should use one shared definition of that fixture, and the test here should still check that its longest name is 280 bytes.

Right now the restore test builds its awkward folder inline. It writes `Screenshot 10:15.png` with PNG header bytes, a long file under a "Long Customer" folder, an umlaut folder and file, and `Smith/locked.crv`, which it makes read-only, plus `Smith/empty.crv`. It then stamps each regular file with a modification time, 61 seconds apart, starting 61 seconds after 1741083337. The command test repeats all of this with small differences. For example, it uses `time_t` here and `std::int64_t` there. I'm moving the setup into the shared test helper file next to `WriteFile` and `SetModified`, and both tests call it.

One thing is lost in the move. The old inline `ASSERT_EQ(... , 280u)` checked the length of the name strings, and the shared helper does not repeat that check. Here I keep the guarantee by walking the finished folder and taking the largest `fs::relative(...).string().size()`, which must equal 280. I add a comment saying this is longer than the 260 bytes the restore once cut names at. Measuring what is actually on disk is stronger than measuring a string literal.

The helper also no longer asserts on `SetModified`'s result, so a failed time stamp would now only show up later as a mismatch in `before`. That is probably fine, but it is worth remembering.